The tooltip view's build and overlay code doesn't follow the project's formatting conventions. The nested designated-initializer trees in `TooltipState::build` and in the overlay entry lambda are wrapped by hand, some lines run long, and one `Positioned` call puts several fields on one line and then breaks for the child. Other views are being brought into line at the same time. I want this file to match the formatter's output so that later real edits produce clean, minimal diffs. Behaviour must not change: the tooltip should appear, hide and place itself exactly as it does now.

Today `TooltipState::build` returns a `MouseRegion` whose `onEnter` calls `wait()` and whose `onExit` calls `hide()`. It wraps a `Listener` that hides on pointer down around `view().child`. The overlay entry builds an `IgnorePointer` around a rounded `DecoratedBox` with padded `Text`. It aligns that bubble to bottom or top centre with `heightFactor` 1, then positions it above or below the anchor `at`, centred on `at.center().x` with `kMaxWidth` and `kGap`. All of that is right. The only problem is layout. The initializer lists are indented by hand to align under opening braces, the `bubble` expression is very deep, and the `above` branch's `Positioned` packs `left`, `bottom` and `width` onto one line before breaking for `child`. That matches neither a one-line form nor one field per line.

The fix is to reformat the file to the formatter's rules and not touch any expression. When an aggregate fits within the column limit after breaking after the opening brace, it goes on one continued line, as the `Listener` and the `Align` do. When it doesn't fit, each designated field gets its own line, as the `above`-branch `Positioned` does. I won't restructure anything, for example by pulling the bubble into a helper, because that would mix a refactor into a pure formatting pass. It would also make it harder to confirm that nothing moved. Other files in the same sweep get the same treatment, and some get small renames or include reordering, but for this file formatting is the whole job.

The main risk is silently changing an expression while rewrapping. I need to check that the ternary on `above`, the `windowHeight - at.top + kGap` and `at.bottom + kGap` offsets, the colour fallbacks, and the lambda captures are character-identical apart from whitespace. No new test is needed. Existing tooltip tests, if any, should still pass, and running the formatter again should leave the file unchanged.